The Qt side of the UI layer falls short of what the controls need. There is no single call that sets up the appearance manager and then the glyph manager in its colours. There is no matching teardown for exit or for use between tests. Controls also cannot ask where the cursor is in their own coordinates or how big a window's frame is. They cannot paint the classic beveled 3D frames with a QPainter either. Add these services, and cover the frame pixels, the manager order and the hidden-window case with tests.

Today the Qt appearance module has only createQtAppearanceManager. Anything that needs glyphs has to create the glyph manager itself, in the right order and from the right colours. Nothing tears the two down in reverse order, so tests leak state into each other. I'll add createQtUiManagers, which builds the appearance manager and passes its colours to createGlyphManager, and resetUiManagers, which resets the glyph manager first and then the appearance manager. The test should create both, check that both are non-null, reset, and check that both are null.

For windowFrameExtent, the frame size is only known once the window is shown. So for a window that is not visible it returns false and leaves the outputs untouched; otherwise it takes frameGeometry minus geometry. A hidden QWidget in the test pins down that false result. cursorPosIn is a thin mapFromGlobal over QCursor::pos().

The subtle piece is frame3D. I want the classic corner ownership, where the top-left colour owns the bottom-left corner and the bottom-right colour owns the top-right corner. So the left edge runs bottom to top, and the top edge stops at right−1. The right edge runs top to bottom, and the bottom edge stops at left+1. Degenerate rectangles need guards: an empty rect draws nothing, and the short edges are skipped when right−1 < left. The fill only goes in when there is an interior and the fill colour is valid. frame3DDouble nests two frames one pixel apart and fills only the inner one. frameSunken and frameRaised map the system colours through toQColor. The test pins the pixels on a 5×4 image, expecting rows RRRRB, RGGGB, RGGGB, RBBBB. That checks corners, edges and fill exactly, without antialiasing.